Windows of the suite are sized and centred before they are shown, but the window manager's real title bar can still push the frame off the available screen area. Windows dragged off-screen also stay there. When a scrollable window shrinks, an unneeded second scroll bar appears. The feedback lines scroll away with the content. Windows should stay wholly on screen, scroll only in the direction that does not fit, and keep the feedback lines in view.

PlaceOnScreen sizes the window to its layout, bounded by the available area less the frame margins. It falls back to a guessed 8×36 border when the window manager has not reported its frame yet. It then resizes and centres once. When the guess is wrong, or the frame only arrives after show, the title bar can end up outside the area. Nothing corrects this afterwards. Also, if the window is bounded in height, the vertical bar steals width and a horizontal bar follows, even though the window could be a bar's width wider. So when there is a scroll area, I widen by PM_ScrollBarExtent where the other direction is cut, and do the same for height, still capped by room.

The correction after show needs to be callable by itself, so I declare KeepFrameOnScreen next to PlaceOnScreen. It reads the real frame, shrinks the window if it is too big and moves it inside the area. A filter on the Show event runs it at a few delays, because some managers report the frame late. It skips maximized and full-screen windows. SetScrollableCentralWidget gains an optional footer, defaulting to null so existing callers are unchanged. The footer sits below the scroll area in a column. The test should check each scroll bar separately for wide-only and tall-only layouts, and check that a window moved past the top-left is brought back whole.